The dense kernel's single-labelling path is slow on low-dimensional data. It handles eight corners per pass over the points and computes one orthant index per corner and point with a full 16-lane comparison. With only a few dimensions, most of those lanes are padding, so the vector width is largely wasted, and this is the common case for small d. I want this path to run substantially faster when there are at most 16 dimensions, and especially at four or fewer. The maxima it reports must stay exactly the same, in both the AVX-512 and the portable builds.

Today the folded path in dense_kernel works through the task's corners in groups of CORNER_GROUP = 8. For each group, scan_corners_folded visits every point and calls calculate_bin<BLOCKS> once per corner, then adds the folded weight size_y * cx - size_x * cy into that corner's counter for the resulting orthant. After the pass it raises max_alpha[0] and max_alpha[1], depending on whether the corner appears in x or in y. On AVX-512, each calculate_bin is a 16-lane compare per block. When d is 2 or 3, that compare yields 2 or 3 useful bits and the remaining lanes compare zero padding. So the cost per point is eight full compares plus eight scattered counter updates, however small d is.

When BLOCKS is 1, meaning d <= 16, I can pack P = 16 / d corners into a single 16-lane vector. I broadcast each point's coordinates into matching positions through a spread index, so one compare places the point around P corners at once. Corner c's orthant index is then the d-bit field at c*d in the mask. Using two vectors per pass gives a group of 2P corners, up to 32 when d = 1, so the fixed group size becomes MAX_CORNER_GROUP and the counters buffer has to be allocated to that size. The per-group maxima update factors out cleanly into update_folded_maxima, which every variant can share. P is a template parameter, and the dispatch lists the values 16 / d can take: 16, 8, 5, 4, 3, 2 and 1.

With d <= 4 there are at most 16 orthants, so I can reverse the layout. I put sixteen corners in the lanes and, for each point, update every orthant's vector with a masked add wherever that lane's orthant matches. This removes all per-pair indexed stores. The vector sums are 32-bit, so I flush them into int64 sums every INT32_MAX / largest points. Here largest is the largest |weight|, starting at 1 so the division is defined. This only holds if each weight fits in 32 bits. I check that first, and if any weight exceeds INT32_MAX in magnitude I fall back to the packed scan. When BLOCKS is above 1, the existing eight-corner scan stays as it is, renamed scan_folded_group.

The portable build needs the same primitives: a scalar calculate_bins that respects `live`, and an accumulate_lane_sums that zeroes and fills lane_sums. Each build keeps its own versions under TESSARIN_AVX512, so the scan code above them is shared. The AVX-512 calculate_bins can ignore `live`. Dead lanes in `spread` point at coordinate 0 and may set mask bits, but only bits below P*d are ever read.

There are several edge cases. A group past t->to repeats the last corner, which is harmless because a repeat changes no maximum. Any d that is not 1, 2 or 3 falls to the d = 4 lane case, so d = 0 also lands there. The lane scan writes counters as c * ORTANTS + o, while update_folded_maxima reads them with stride ortant_no. That matches only if ortant_no is 1 << d, which is probably true, but I still need to check how it is set. I also need to confirm that avx512_data holds 16 int32 lanes per point in the portable build too, since the new scans read it directly.

Tests should compare the folded maxima against the unfolded path, or against a brute-force reference, for every d from 1 to 16. They should cover task ranges whose length is not a multiple of the group size, and weights large enough to force the packed fallback when d <= 4. They should also use n large enough relative to the weights that the 32-bit sums flush more than once. Both builds need to give identical results.